Web pages can still reach beyond the browser. A link or script can go to ssh:, mailto: or a custom scheme, and that address is handed to the desktop's opener. A page can open any number of pop-up windows without the user doing anything. An alert or prompt shows the page's text as markup. A server's proposed download name can carry folder parts or a leading dot and land in the home folder.

Under the lock, the F1 help window still shares the clerk's session and can print, save, download or open windows.

All of this should be refused, should be logged, and should be covered by tests.

Today every profile is made through the same few lines in SharedWebProfile. They create an off-the-record profile and route downloadRequested to StartDownload. Nothing is said about unknown schemes, so the engine's default applies. Per its behaviour, it passes an unknown scheme to the desktop after a click and drops one silently without a click. acceptNavigation only knows the URL and whether it is the main frame, so it cannot tell a page's own navigation from ours. AskText puts the page's question into a QInputDialog label, which interprets markup. DownloadFolder falls back to QDir::homePath() when there is no download location. Together with a raw server name, that is how a name like "../../root/.bashrc" or ".profile" gets proposed right in the home folder.

I want one place that decides which schemes a page may go to. That is a small IsPageScheme predicate: http, https, about, data and blob, matched case-insensitively, and nothing else, including file, ftp and javascript. I also set the profile's unknown-scheme policy to allow all. That sounds backwards, but it is what makes every such address reach the navigation hook. There I can refuse it and write "refused a page's way to …" into the log, instead of the engine deciding quietly either way.

Both the shared profile and a new confined one are built by one NewProfile helper. The confined one also has JavascriptCanOpenWindows turned off. Pop-ups get a count since the last user click or key press, capped at PopupsPerUserAction. A per-page limit would let a page whose new windows open more get around it, which is why the count is shared across pages. SafeDownloadName keeps only the last path part, treating backslashes as separators too. It strips leading dots and blanks and control characters, and falls back to "下载文件" when nothing is left. DownloadFolder should never return home itself, and it creates ~/Downloads when needed.

The lock is the largest part. A browser created while LockIsUp is confined for life: its own profile, no print, save, download, upload or pop-up, and a context menu with only Copy. Browsers that existed before the lock are disabled and restricted only while it holds, and they return to normal afterwards. That asymmetry is deliberate. The help window opened at a locked counter must never later act as the clerk.

The tests carry most of the weight. Proving that nothing reached the desktop needs two listeners. One is QDesktopServices URL handlers for each scheme involved, which Qt consults first. The other is a fake xdg-open placed first on PATH that appends to a file. Because that recorder is a QObject with a slot defined in the test file, the file must include its own moc output at the end.

The pop-up test loads a page that tries 40 windows and expects exactly PopupsPerUserAction. Two later real clicks should each still open one. The dialog test polls for the active modal box and checks PlainText format with the markup left intact. Under the lock, I click every dangerous control in the help page and press Ctrl+P and Ctrl+S. I also have the pre-lock page script a print, an open and a navigation to a file. The log should then hold exactly two "refused while locked: a download of" lines, one from each browser, so I need an Occurrences helper. Finally, after releasing LockHold, the old browser is enabled and prints again, while help stays restricted.